The import command does not follow Password Kestal's own rules, so imported data can be lost or cut short. It treats a 127-byte URL as fitting, but the program keeps one byte less. It drops any row whose website or URL is already stored, so a second account on the same site never arrives. And when the folder's settings file names a different folder, it still writes records that the program will never show. Import should take other accounts on stored sites by default, with `--skip-same-site` to decline them. It should honour the real URL limit and refuse a folder whose settings point elsewhere.

Today the import test pins three behaviours, and each one is wrong against the program. A URL of 128 bytes is refused and one of 127 bytes is stored whole, but the program keeps at most 126 bytes. Rows whose website or URL match a stored record are skipped unless `--allow-duplicates` is given. An existing settings file naming "C:\Elsewhere\" is accepted: the records are appended and the count moves while the foreign folder field stays.

The second behaviour is the most costly for users. When the program itself meets a record for a site it already holds, it asks the user, and the usual answer is to add the other account. A blanket skip therefore throws away real logins. I am replacing the opt-in flag with an opt-out. By default, rows for stored sites go in. With `--skip-same-site` they are skipped, the way answering No would skip them, and the command exits 1 because rows were left out. Matching the website appears to ignore letter case, since "mail" is meant to collide with the stored "Mail". Rows that repeat a stored login exactly are a separate matter: the new rules compare URL, user name and password byte for byte. That check has to stay distinct from the same-site question.

The settings case matters because the program reads its records from the folder named in the settings. Appending to this folder while the settings point to another would write records nobody sees, and it would change the count for the wrong store. Rewriting the folder field to point here would quietly repoint the user's program, which is worse. So the tool should refuse with exit 2 and leave both files byte for byte as they were. A Windows path that differs only in letter case still names this folder. In that case the tool must accept the file, keep the folder field exactly as written, keep the password, and move only the count. Other spellings, such as a missing trailing separator or short names, still need a look in the comparison code. The test does not cover them.

The URL limit is an off-by-one in what the tool believes the field holds. Stored records are still read with `strnlen` over 128 bytes. What changes is how many bytes are accepted before the row counts as not fitting. The URL is a required field, so a row too long for it is skipped, not cut.

The test needs concrete updates. The long and fitting URLs become 127 and 126 bytes. The expected record count rises from 4 to 6, both in memory and on disk. The "MAIL" and "Other" rows now take positions 3 and 4 ahead of "Last". The skip-same-site case must show a row for a new URL under a stored website being skipped, with exit 1 and the on-disk count unchanged at 6. For the settings case, the test should save the exact bytes written to `KSys.dat`. It then checks for exit 2, identical bytes afterwards, and one record still present. Next it writes the upper-cased form of this folder and expects exit 0, the upper-cased folder kept, "secret" kept, and a count of 2. The test needs `<cctype>` for `toupper`, and it should clear the folder field before copying the new path so no tail of the old one remains.

Outside this test, the options struct, the help texts and the header comment on exit statuses all change along with the flag. Other tests that set `allowDuplicates` probably need the same rename.